The load-cell calibration dialog has two problems. First, it accepts a sensitivity typed with a decimal comma. "3,906" is read as 3, so every load afterwards shows about 30% too high, with no warning. The dialog should refuse a comma and tell the user to use a point as the decimal mark. Second, when the settings store cannot be written, the new sensitivity or zero offset is quietly lost. The value should still be used until Torvik closes, and the user should be told that it could not be saved and where it was meant to go.

Today handleOkClicked reads the typed text with LeadingNumber. That reader stops at the first character it cannot use, so "3,906" comes back as 3. That is not zero and lies between the lowest and highest allowed sensitivity, so it passes every existing check. The text is then written to the store, and ReadLoadCellRatio reloads the ratio from the store. handleZeroClicked works the same way: it writes the measured offset and then calls ReadLoadCellOffset. In both paths the running value only changes if the write lands and the value is read back. The result of m_settings.write is ignored, so a failed write leaves the old calibration in use and tells nobody.

For the comma, I check HasDecimalComma before anything else and refuse with a message that gives a point as the example. I do not translate the comma into a point. Silently reinterpreting the text would leave the store holding something the ratio code itself treats as absent; the header comment says an entry with a decimal comma counts as not stored. A refusal keeps the dialog and the stored text in agreement.

For the failed write, I stop routing the current value through the store. The sensitivity path calls UseLoadCellSensitivity(text) straight from the typed text. The offset path calls SetCurrentLoadCellOffset with the measured offset before writing. If the write returns false, reportNotStored shows an exclamation message that names m_settings.location(). That message is modal and runs an event loop, so the dialog could be destroyed while it is open. I guard accept() with a QPointer, the same way refuseValue already guards setFocus. The zero path needs no guard because it only breaks out of the switch afterwards. The header comment for ReadLoadCellRatio also needs the comma rule added.

Tests should pin these cases down. "3,906" must be refused with the comma message, leaving the store and the current ratio unchanged. A point value written to an unwritable store must still change the current ratio, show the not-stored message with the location, and close the dialog. The same goes for a measured zero, where the offset must still change. A test should also confirm that "3.7 mV/V" is still accepted, since the comma check only looks for a comma between digits that ends the leading number. Existing tests that use private key constants probably need to switch to kCalibrationSection and the shared key names.